The Collada benchmarks have no timing for the small test models that ship with the distribution's assimp package. Those small files are what a program converting many files actually handles. I want our Collada reader and the peer reader timed on a few of those models, one result per model, so per-file import cost can be compared directly. The 3DS benchmarks should get the same kind of comparison.

The Collada benchmark file already compares our reader against assimp on a small-file import (BM_AssimpSmallFileImport with manual time, 50 iterations). It has no case for the ready-made models under /usr/share/assimp/models/Collada. Rather than write another custom timing loop here, I'll use the shared helper header, SmallFileImport.h, with ImportSmallFile for our reader and PeerImportSmallFile for assimp. The 3DS bench file uses the same pair, so both formats are measured the same way. Our side has to register the Collada formats before importing, so I'll call KFbxRegisterColladaFormats from KFbxColladaFormats.h at the top of the benchmark. Whether that call is cheap and safe to repeat on every run is something I still need to check.

I'll keep three paths in a table: cube_triangulate, box_nested_animation and regr01. Each benchmark takes DenseRange(0, 2) with ArgName "model", so the index always stays inside the array. Reporting in microseconds fits files this small. If the models are missing, the run depends on how the helpers handle a missing file, which probably means an error or a skip. I'll look at that before relying on the results. No assertions are needed here. The test is that both benchmarks report all three models with matching indices.